The API tests keep two records of the same thing. The log records each pipeline body's start as a line, and it also keeps separate start counters that must stay in step with those lines. The settings tests read the saved file with their own parse step, not the way a real start loads settings. Several small tests each build a whole engine to check one or two things. I want the start checks to rely on the one ordered log, the disk check to match what a start would load, and closely related cases merged. The suite should stay as strict as it is now, with less to keep in sync.

Right now `Log` holds an ordered list of lines ("video", "audio", "recording finished") and also two atomics, `video_starts` and `audio_starts`. The shared body lambda takes a reference to one of those counters, adds its name to the lines, increments the counter and then spins until stopped. This is why each body closure captures `log` just to pass the right counter along. The list already has everything the counters hold: a start is exactly one "video" or "audio" entry. Two records of one fact can drift apart, and a reader has to ask which one a given assertion trusts.

I'll drop the atomics and let `Log` count matching entries under its own lock. `wait_for_starts` then polls that count for "video" and "audio". The body lambda loses its counter parameter, and the two pipeline closures only need `body`, so they no longer capture `log`. Where a test checks that nothing started, an empty copy of the lines says it directly. Where it expects two starts after a failed change, the size of the copy says it. The count of "audio" being 1 replaces the audio counter in the restart test, next to the existing ordered checks on `lines[2]` and `lines[3]`. The count comes back as a signed type from the ranges count, and comparing it with the `int` arguments is fine.

For the settings fixture, `on_disk` currently reads the file with `files::read_text`, deserializes it, and returns an empty optional if either step fails. That is a second copy of loading logic, and it does not match what the app actually does at start. Calling `settings::load` on the clips directory gives exactly what a restart would see: the defaults when the file is missing or broken. The catch is that a missing file now looks the same as a file holding the defaults. The comparison `EXPECT_EQ(on_disk(), next)` only proves a save happened if `next` differs from the defaults. It probably does, since it moves the clips directory and changes the volume. I'll keep that in mind for any future use of `on_disk` where the expected value could be the defaults.

The edit test and the delete test each call `make()` and add clips. I'll merge them. The merged test adds "a", "b" and "c". The rename and game rows edit "c", and then deleting "a", 7, "b", "a" must mark only "a" and "b" as pending, once each. That leaves one clip in the list, which is the one that was edited. The `<algorithm>` include is needed for the ranges count.

The page server tests get the same treatment: the empty-clip case becomes the tail of the ten-million-byte range test and keeps its 416 check.

What the tests must still pin down is unchanged. Bodies must start the expected number of times, and `wait_for_starts` must still time out properly if they don't. The restart test must keep the exact order of finishing the recording before the video restarts, with audio untouched. Failed changes must leave exactly the two original starts and no settings events. Edits must cut text by characters, never inside the 4-byte emoji, after trimming the surrounding white space. Deletion must skip ids that are not text and move each id to the trash only once.